When a settings file that was saved with Windows line endings ("\r\n") is edited, the lines that get written or rewritten come out without their "\r". The file ends up with mixed line endings. Edits should leave new and changed lines ending the way the file's other lines do.

Today the Editor writes bare text for every line it produces. Set overwrites an existing value line with ValueLine(value), which drops any trailing "\r" the old line had. New value lines, new "[key]" headers and the blank separator line are also inserted with nothing after them. Lines are probably split on "\n" alone, so untouched lines keep their "\r" and only edited lines lose it. I will have the Editor look at the file's first line once, when it is constructed, and remember a "\r" suffix to put on every line it creates. An overwritten line keeps whatever ending it had before, rather than following the first line. An empty file, or one whose first line is empty, gets no "\r".

The existing WritesKeepEveryLineTheyDoNotChange test pins this down. Its fixture probably uses CRLF. It should expect both the rewritten "Numero" line and the inserted "MailClient" line to end in "\r". Every other line should still compare equal to before.